Money amounts, limits and tax percentages pass through binary doubles on their way between the register's counts and the edit fields. Values like 18.29 then come out slightly wrong, and very large counts lose digits. Register counts should turn into the decimal text the edits show, and back again, exactly.

Today the limits form turns a 1/10000 count into a double by long-double division. On the way back it rounds the edit's double through Currency::TryFromDouble. The taxes form works around double noise by printing the value with 15 significant digits and cutting the text at two decimals. The limits path loses precision on large counts, and the taxes path relies on formatting tricks. I'll put two exact text routines next to Currency in this header, since it already holds the halves-to-even rounding. CountToDecimal writes a count with a given number of decimals and drops trailing zeros. DecimalToCount parses a plain decimal into a count and a sign, with a choice of HalfEven or Cut for extra digits. It fails on malformed text or overflow past 64 bits. A string-based API also fits the edits, which now take and return decimal text.

The callers then need work. Limits must map a negative count down to INT64_MIN, keeping the INT64_MAX+1 bound, and the taxes form uses Cut and clamps at 9999. Tests should pin down trailing-zero trimming, (3, 4) giving "0.0003", half-even ties, cutting, "-0" and a signed zero, rejection of "1e5", ".", "" and "+1", and overflow exactly at 2^64.